When a statement waits a long time for a lock that another program holds, nothing says so. An operator watching an unattended service sees it stall and cannot tell which database, which connection or which statement is stuck, or whether it ever got through. The wanted outcome is one report once a wait has lasted a set time, naming the connection and the statement's first line, and one more when the wait ends, saying whether the lock was got or the wait was given up. The program sets the threshold once and decides where the report goes. A program's own lock-wait hook must still behave as it does today.

Today the engines call CurrentLockWaitHook repeatedly while they wait for a lock, and it hands back whatever the program stored with SetLockWaitHook, which may be an empty function. The engines know nothing about the Connection or the statement text, so at the moment of waiting nobody can say what is waiting. That missing knowledge is the real gap. Timing the wait is easy once a caller with context can be found.

I don't want to push connection and text down into every engine. Instead I keep a small scope object, RunningStatement, on the stack around the engine calls that can wait: Connection::OpenEngine around fEngine->Open, StartTransaction, Commit, and Query::Run. Its constructor makes it the current one through a static pointer and remembers the outer one, so nested statements restore correctly. Guarded would be a single place to put it, but it has no statement text, so the callers set the scope. CurrentLockWaitHook then returns a static lambda that first notes the wait on the current statement and then asks the program's hook. When no hook is set it answers true and keeps waiting. This is a behaviour change: the returned function is never empty now. I still need to check that every engine treats "hook present, returns true" the same as "no hook". If an engine only ran its wait loop when the hook was set, it would now loop where it used to fail at once.

The timing starts at the first hook call for that statement, not at the start of the statement, so only actual lock waiting counts. Once the elapsed time reaches afterMs (the comparison is >=), the Waiting notice goes out, and only once. The destructor sends the closing notice only if a Waiting notice went out. It decides between GotLock and GaveUp by comparing std::uncaught_exceptions with the count taken at construction. A time-out or a hook that refuses ends in an exception unwinding through the scope, so it reads as GaveUp. When no report is set, Waiting returns before reading the clock, so programs that don't ask for reports pay almost nothing.

Some edge cases need care. The current pointer is a plain static, not thread-local, which probably fits because database work runs on one thread; I should confirm that. The text is held as a QStringView, so it must outlive the scope. The string that Query::Run gets does, and the literal markers like "<Open>" do. A notice carries only the first line of the statement, trimmed, so multi-line SQL stays readable. The waited time in the closing notice runs up to the destructor, which is close enough.

Elsewhere, the header needs LockWaitNotice with its three phases, the LockWaitReport type and SetLockWaitReport. The journal code sets a 30-second threshold and turns each notice into a "LOCK WAIT:" debug line. To do that it names the common or store database from the Connection pointer, and start-up setup has to switch that on.

Tests should set afterMs to 0 so the first hook call reports at once. They should check that a wait that ends normally gives Waiting then GotLock, and that a wait ending in an exception gives Waiting then GaveUp. No notice should appear below the threshold or when no report is set. A nested statement should report against the right connection and restore the outer one. The program's hook must still be consulted, and a false from it must still end the wait.